When a file to upload is a FIFO, the open waits for a writer and holds the transfer, and the whole program, there. A device such as /dev/zero is sent without end. Uploads should refuse anything that is not a regular file, or a link to one, and say why in the error.

Today OpenForRead goes through the shared open path, which calls plain ::open with the caller's flags plus O_CLOEXEC. Nothing checks what kind of file it opened. A FIFO blocks in open until some writer appears. A character device such as /dev/zero opens fine and then never reaches end of file. I want reading to open with O_NONBLOCK so a FIFO cannot hang, then fstat the descriptor and accept only S_ISREG. Checking after the open, on the descriptor, judges the file that was actually opened; a stat of the path done earlier could see a different file by then. Writes keep their current flags. Everything else is closed again, and the open fails.

The caller needs to tell this failure from an ordinary one. I'll add a notRegularFile_ member, cleared at the start of each open, and a NotRegularFile() accessor. StartUpload can then put ": not a regular file" after its 426 message. The header comment on OpenForRead should state the new rule. Probably the recorder and the binary sniffing need the same guard. Tests should cover a FIFO and a symlink to /dev/zero.